Undoing or redoing a geometry change on a picture (a resize, or a change to a group that holds pictures) does not give the picture its earlier crop back. Laying the item out again derives a crop of its own, so the picture shows a different part of the image than it did. The stored crop range should be put back so undo and redo really restore what was shown.

ShapeGeometry already records cropRange when the geometry is taken, but the field is documented as neither compared nor restored. restore() puts back the shape, unless the item still stands as taken, and then the lengths of the whole tree, and then only updates the item. Re-laying out a GraphicsPixmapItem recomputes its draw-image range from the new geometry, so the range the user saw before the step is lost. Comparing cropRange as part of the geometry would change which steps count as equal, which is not the problem. Restoring it with the shape would not work either, because the later normalisation of lengths overwrites it.

So I restore crops last, after restoreLengths(), recursing through members so pictures inside groups are covered too. I reach the picture through ItemOps::cardItem and skip items that are not pictures. I only call setDrawImageRange when the range actually differs. Because the drawn area changes, I emit updateDrawRect so views refresh. The header declaration and the cropRange comment need updating to match. A test should resize a cropped picture, alone and inside a group, undo it, and check that drawImageRange equals the range from before the resize.